Nothing durable records what a dialling job did. Call outcomes and port firmware uploads exist only in memory, so after a crash or restart the operator cannot see which numbers were dialled or whether an upload failed. Every dialled call and every upload outcome should end up in a persistent journal.

Dial sets up the call record (TalkSeconds to 0, Status to Dialing), marks the slot's outbound row and then moves on. Nothing is written anywhere lasting at that point. In RunSequencer, the upload steps (StepUploadCommand, StepUploadAck, StepUploadLastAck) retry while ++s.Retries stays at or below 2. After that they call GiveUp with PortUploadFailed, and that failure is only seen in the port status. The new SQLite-backed journal in records/journal.h is where these belong. I'll call JournalCallDialled right after MarkSlotOutRow, so the row exists as soon as the call starts and a resumed job can tell that it was in flight. On the final give-up I'll call JournalUpload with false before GiveUp. For that I need braces on both branches of the retry if.

The success side lives in the line handler. When StepUploadLastAck is acknowledged, it needs JournalUpload(true) before returning to StepReady. I'm choosing to log only the final outcome, because logging each retry would leave several upload rows for one attempt. Tests should run whole jobs on simulated phones. They should check that every dialled number has exactly one call row with the right status, and that a failed upload leaves exactly one row with result false.